Sending to a panel that sits behind a network serial device server does not behave well today. When the transfer is stopped while the port is still connecting or applying line settings, the stop is not reported as a cancellation. When the server refuses the line settings, the user gets an unexplained unknown error. When the connection drops, the message wrongly says the device "went away". Users need accurate cancellation and meaningful failure messages.

Today TSerial::OpenPort clears PortProblemText, picks the device, and calls Port->Open. If that fails it reports a hardware failure with the port's OpenProblem. A failing SetLine always yields ResultUnknownError with no text. The port never learns about the transfer's Stop, so a slow connect can't be cut short, and a stop during it looks like a hardware failure. I'll call Port->WatchStop(Stop) before Open. After either step fails, I'll check StopRequested() first and return ResultCancelled. For SetLine I'll read OpenProblem. A network port that gives a reason (say, an RFC 2217 server refusing the settings) is a hardware failure with that text. A local port that gives no text stays ResultUnknownError, because an unsupported rate is not broken hardware.

SayLineLost builds "The device X went away …". I'll prefer Port->LostProblem() when it is non-empty and keep the old wording as the fallback. Any text already in PortProblemText still wins. The base port class probably needs default WatchStop and LostProblem, and that needs a look. Tests should cover three things. A stop during a connect to a server that never answers must come back cancelled. A refused RFC 2217 setting must give a hardware failure with the server's reason. A lost connection must show the socket's own wording in the message.